The prepared pages store has grown into a class that also does drawing, printing and pointer handling. The wanted outcome is a store that only holds the pages, with those jobs living in the output layers above it. The preview must keep working as before. Printing from the preview should still print the shown page when the print dialog asks for the current page. Hovering and clicking on page objects should behave as they do today.

Today the preview sets m_pages->ShownPage to m_pageNo and then calls m_pages->SendToPrinter(). Pointer handling goes through m_pages->HandleMouse, and the text search calls m_pages->PaintPage. The output directory is being split into pages, view and canvas directories. Its new description says drawing, printing and pointer handling build on BuildPage and EmptyPageCache and sit above the store. So the preview can no longer reach through the store for these. For the mouse, I wrap the store in a TfrxPageMouse over *m_pages at the point of use. It takes the same arguments as before, so hit testing should not change. Printing goes through the report run's PrintPrepared, which now takes the shown page, 1-based, with 0 meaning no preview. TfrxReport::PrintPrepared passes 0.

I think passing the page as an argument is better than keeping a ShownPage field on the store. A field is state that a later non-preview print might read by mistake. The Lock/Unlock guard around the call stays as it is. I still need to check that m_pageNo is 1-based, as the interface comment expects. A test should print the current page from the preview and confirm that the shown page is the one printed. It should also confirm that hover and click still report the same object and URL.